When an account has no runtime folder and cannot make its cache folder either (say its cache points into a home that belongs to someone else), the instance lock falls back to the shared temporary folder. Nothing pins down what happens there if another account already left a file at the lock's place. That file must be refused, never used, and this should be covered.

The existing test, WithoutARuntimeFolderTheLockLivesInAFolderOfTheAccountsOwn, covers the case where XDG_RUNTIME_DIR is unset and XDG_CACHE_HOME can be used. The lock then lives under the cache folder. A file another account planted at the old shared temporary location does not stop the first copy or let a second one run beside it. Another account's file at the lock's own place in the cache is refused, and Lock().Supplanted() reports it. What is left open is the fallback: a cache folder the account may not create. There the lock goes back to the shared temporary folder, and the planted file from earlier in the test sits exactly at that path. I want to be sure it is treated as supplanted rather than opened and trusted.

I'll extend the same test rather than write a new one, because `planted`, `other` and `asFirst` are already set up there. I make a folder owned by `other` and point XDG_CACHE_HOME at a cache inside it, so the account cannot make its cache folder. Inside asFirst I check two things: that InstanceLock::LockPath("Korva") resolves to `planted`, which proves the fallback really happened, and that locking reports Supplanted. I set the variable inside the asFirst callback; since asFirst probably runs in a child, the variable likely doesn't leak into later tests. The comment above the test gains a clause to say the temporary folder refuses another account's file too. If the lock code doesn't already refuse that file, it will need a look.